Deleting a contact's files can race with a picture that is still arriving on a protocol thread, which can leave a file behind in the deleted contact's folder. The cleanup should wait, for a bounded time, until that contact's arrivals in flight have finished. While it waits it must still serve messages other threads send to this one, and it must not run posted ones. The shared waiting helper only accepts a condition that carries no state, so it cannot ask about one particular contact.

Today `waitHandlingSentMessages` takes a plain `bool (*)()` and runs its own deadline by reading `GetTickCount` on each pass. It sleeps in slices of at most 10 ms in `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE`, and uses `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` so that sent messages are delivered and posted ones stay queued. A captureless pointer is fine for Unload's global checks, but a per-contact cleanup has to ask whether that contact still has arrivals counted, so the predicate needs `this` and the contact. I change the parameter to `const std::function<bool()>&` in the header and the definition, which also needs `<functional>`. Existing callers that pass function names should still convert, though that needs a look.

While I'm in here I let the system keep the deadline. I use a manual-reset waitable timer, held in a `win::AutoCloseHandle`, set relative in 100 ns units. I wait on that timer together with sent messages, still waking every 10 ms to look again.

I check `done()` once before creating anything. If the timer cannot be created or set, I answer with one more `done()`. After every wake I deliver sent messages and test `done()` before honouring the timer, so a condition that turns true at the deadline still counts as success.

Tests should pin down several things: a capturing predicate works, the call returns true at once when already done, it returns false after the timeout, a `SendMessage` from another thread is served during the wait, and a posted message is still in the queue afterwards.